Each call the whiteboard application makes to open the dual-data link to a peer can stall inside the connect, up to the connect timeout, when that peer has not yet taken the connection, for example because its accept queue is full. Repeated requests stack those waits. Requests should return at once. Only the newest outstanding attempt should be kept, and older ones should be released. Records sent before the link is up should be dropped. Once the peer accepts, records should flow. Disconnecting or connecting elsewhere should cancel an attempt that is still pending.

Today `CSkribDualSock::ConnectToSoft` waits for the connection to complete, bounded by a timeout. The test for that, `ConnectWaitIsBounded`, builds a listener whose accept queue is already full, gives the link a 300 ms limit, and expects the call to fail after at least 290 ms and under 3000 ms. That bound keeps one call from hanging. It does nothing for a caller that keeps asking. With 20 requests against a stalled peer, the caller sits in connect for 20 timeouts. Every one of those requests also counts as a failure, even though the peer would have taken the connection a little later.

I want the connect to be started and not waited on. `ConnectToSoft` should return true when a connection is on its way, and the link should hold that pending socket. The link completes the connection when it is next used, so `SendDualData` drops records while the connection is pending and delivers them once it is established. I considered the approaches the existing code points towards: a shorter timeout, or a background thread per attempt. Both still leave someone waiting. Threads would also pile up under repeated requests and need cancelling. One pending non-blocking socket, replaced by each new request, keeps the state small.

Several edge cases need care. A refused connection, where the port is bound but nobody listens, still has to return false straight away, so an immediate error must still count as failure and not as "pending". A new `ConnectToSoft` while one is pending must close the old socket rather than leak it. `DisConnect` must close a pending socket as well as an established one. After it, `IsConnected` must be false and sends must fail. `IsConnected` should report false while the connection is only pending.

The tests need a stalled peer that can be reused, so I am turning the inline setup from the old test into a small `CStalledPeer` class. It holds a `CPeer` with backlog 0, plus a filler connection that fills the queue. Its `MakeRoom` accepts the filler so the queue has space again. For descriptor leaks, I count the entries in /proc/self/fd before and after.

The new `StalledPeerHoldsUpNoConnect` test pins down the following:
- 20 connects run on a separate thread and finish within 5 seconds.
- All 20 return true.
- Exactly one extra descriptor remains open.
- The link is not connected, and a record sent now is dropped.

After `MakeRoom`, the system's retry of the dropped connection request can take a while, so I poll `SendDualData` with `WaitUntil` for up to 20000 ms. That helper needs the test-support header. I then accept on the peer and check the record's fields at offsets 8, 12 and 16. A second test, `PendingConnectIsCancelledOrReplaced`, covers two cases:
- A pending connect followed by `DisConnect`: the descriptor count returns to where it started.
- A pending connect followed by a connect to a peer that accepts: exactly two extra descriptors remain (the link's connection and the peer's accepted end), the old pending one is closed, and a record reaches the new peer.

I am dropping the elapsed-time assertion from `NoListenerFailsAtOnceAndDropsRecords`. Its bound was tied to `DUAL_CONNECT_TIMEOUT_MS`, a wait the connect no longer makes. The functional checks there stay: the connect fails, sends fail, and `DisConnect` with nothing open is harmless. I still need to look at the other callers of `ConnectToSoft`, probably in the whiteboard path, in case any of them treated a true return as "connected" rather than "on its way".